The numeric codes for the server's built-in types are written out twice. The row-reading code keeps one list and the statement code keeps another, with different names and different entries. If one list is fixed or extended, the other will quietly drift. I want a single shared list of these codes that both places use.

While this is being done, the row reader's code that turns a column's type into a reading strategy should be easier to follow and reuse. Its small conversion helpers should also be tidied.

Behaviour must not change: every column type must read exactly as it does today.

Today RowStream defines a private anonymous enum of built-in type oids with an Oid suffix, such as kBoolOid, kInt8Oid, kNumericOid and kUnknownOid. Inside run() it switches on PQftype for every column and fills m_kinds, which starts at Kind::Other. The statement code has its own constexpr list in an anonymous namespace, named kBool, kInt8, kDate and so on. The two lists overlap on the core numeric types but otherwise differ. The statement side has the date/time, bytea and regproc codes. The row side has the text-like codes: text, varchar, bpchar, name and unknown.

What I need is one header holding these constants, in a pgtype namespace, that both files include. It has to carry the union of both lists, or one of the two files stops compiling. I'll use the short names the statement code already uses, like kBool and kInt8, so that file only needs a using-directive in place of its local block. The row reader will switch to the same names. Whether anything else in the project spells these codes out by hand still needs a look.

For the mapping, I'll pull the switch out of run() into a static member, KindOf, that takes the type code and returns a Kind. Kind is a private nested enum that is only forward-declared in the class, so the mapping has to be a member to name it in the declaration. It takes a plain unsigned rather than Oid, probably so the class declaration needn't pull in libpq. The default case returns Kind::Other, which matches the old loop's result for unknown types. The loop then becomes a plain assignment per column, so m_kinds can be resized instead of assigned with a fill value: every slot is overwritten anyway. I'm not inlining the switch into each accessor, because classifying once per result is the point of m_kinds.

Two smaller things go with it. BigEndian<T> is a pure pass-through to qFromBigEndian, so I'll call qFromBigEndian directly in NumericText and integer() and drop the wrapper. real() and integer() each repeat the same text fallback: zero a variable, take text(c), run std::from_chars. A small Parsed<T> template over string_view removes that repetition.

For edge cases, Parsed must start from zero and ignore the from_chars result. That keeps the current behaviour where unparsable text, an empty cell or a partial number reads as 0 or as the leading numeric prefix, since from_chars leaves the value untouched on failure. The null check still comes before any of this, and the switch order in real() and integer() stays as it is. Numeric and Other columns still fall through to the text path, and that is how numeric values reach real() today. Oid is an unsigned type, so passing PQftype's result as unsigned loses nothing.

Tests should pin the classification for each listed type: text, varchar, bpchar, name and unknown read as text, and bool, int2, int4, int8, oid, float4, float8 and numeric read through their binary paths. An unlisted type such as a date column should go through the text fallback. integer() and real() on a numeric column, and on text that fails to parse, should give the same values as before. An oid column above the int32 range should come back as a positive qint64. On the statement side, binding parameters of each type it handles should behave as before, which shows the shared codes have the same values as the local ones they replace.